The layer blend has no test that checks it byte for byte against the format's definition once pictures are wide enough to take the vector path. Existing tests cover small arithmetic cases and a full overwrite, but not an in-place blend with a mask tiled across the picture, mask values at both extremes, or an under layer that ends partway through a row. Every blended byte should equal trunc(u × (1 − a) + p × a) computed in double precision, with a = t × (1/255 as a float). Bytes past the end of the under layer and row padding must stay untouched.

As the existing expectations read, BlendLayers mixes each picture byte with the byte at the same offset in the under layer, weighted by the mask value at that pixel's column and row, with the mask tiled. The current cases are narrow or fully covered, so they probably never reach the wide vector path. That path is where rounding can drift from the definition. The weight is 1/255 held as a float and then widened, and it is easy to compute that differently or round instead of truncating. The same path also has the tail and boundary handling that a short under layer exercises. I want a test that rebuilds the definition independently and compares every byte.

I use random pictures sized so their strides differ: the picture is 41 wide with stride 124, the under layer is 45 wide with stride 136. That pins down that the under layer is indexed by the picture's byte offset, not by its own rows. The mask is 7 by 3, so it tiles unevenly, and every fifth byte is forced to 0 or 255 so both extreme weights appear. The expected loop skips padding columns past the width and stops at the smaller of the cut and the picture's byte size. The value is truncated after clamping negatives to zero.

The cut goes from 0 up to the last step that fits within the under length. It steps by one byte up to 300, so every position within the first rows is hit, including cuts mid-pixel. After that it steps by 37 to keep the run short. For each cut I copy the painted picture fresh, blend in place, and assert both the result code and the bytes, naming the cut in the failure message. The bound needs std::min, so the test file needs <algorithm>. If the blend itself disagrees, its vector path has to be fixed to match.